The ASCII case-folded substring search sometimes reports a needle as absent when the haystack has non-ASCII bytes near its end. It should ask for the Unicode path instead, because such characters (for example the Kelvin sign) can lower-case into a match. Without that, matches are silently missed.

In the SSE2 build, the vector loop ORs each block's high bits into `seen` up to index `i`. The scalar loop then advances `i` to `last_start + 1` while verifying candidates. The tail pass starts from that advanced `i`, so bytes between where the vector scan stopped and `last_start` are never folded into `seen`. A non-ASCII byte there leaves `seen` without its 0x80 bit, and the caller probably returns Absent instead of NeedsUnicode. The non-SSE2 branch covers everything only because it separately ORs bytes `0..i`.

I'll save the position where the vector pass ended before the scalar loop starts. The tail then ORs from that position to the end. Without SSE2 that position is probably 0, so the same single loop covers the whole haystack, and the separate `#if` branch can go. An early `return true` needs no `seen` at all.

A randomized test should pin this down. It should use haystacks longer than 16 bytes that mix ASCII, `@`/`` ` `` and multibyte characters. It should assert that Absent appears only for pure-ASCII text and that Found agrees with lower-casing and then searching.